When I zoom in closely on the drawing, large construction circles and arcs disappear, even where they clearly pass through the area I'm looking at. Any circle whose device radius goes past about a million units is dropped. At close zoom, painting also costs as much as drawing the entire geometry, even though only a small window is visible. I want the zoomed (non-whole-pixel) view to show exactly what crosses the visible area, dashed lines included, and to stay quick. The fixed whole-pixel image must keep rendering exactly as it does now.

Today `Painter::stroke` sends every item to cairo in full. It draws a line as a single move and line, a circle as one full `cairo_arc`, and an arc as `cairo_arc_negative` plus a mirrored `cairo_arc`. Circles and arcs are skipped when their radius exceeds `MAX_DEVICE_RADIUS` (1e6), because cairo would spend unbounded time splitting them. That limit made sense when the only output was the fitted whole-pixel image. With the new interactive drawing area, though, the user can zoom so far in that an ordinary construction circle exceeds 1e6 device units. At that point it vanishes from a view it actually crosses. Even below the limit, cairo still has to flatten the whole huge circle only to clip nearly all of it away.

Raising the constant is not an option, since cairo's cost and its limited coordinate range are the reason the constant exists. My plan is to paint, in a free view (`!view_.wholePixels`), only what can be seen. `paint` takes the visible rectangle once from `cairo_clip_extents` and passes it to `stroke`. Each item grows that rectangle by its stroke width plus a small margin, so round caps and antialiasing at the edge are not cut off. Lines go through `clipSegment` and circles through `visibleSpans`, both from the clipped-paths header, which has to supply `DeviceRect` with `grown` and `contains`. Points are culled against the rectangle. The whole-pixel path stays exactly as it is, including the 1e6 limit, so the 660 image does not change.

For arcs, when the whole circle lies inside the rectangle I keep using cairo's own arc. Otherwise I walk each visible span as chords computed in doubles. The step comes from the sagitta at a tolerance of 0.1 device units, which is cairo's default. The chord count per span is capped at 100000, and the last point lands exactly on the span's end. Doubles allow a free radius up to 1e8 while still placing points to a fraction of a pixel. I also grow the rectangle by `r * 1e-8` to absorb rounding at that size. Zero, negative or non-positive radii return early. For arcs I need the signed sweep that cairo would have used, so `sweepOf` computes it, wrapping into at most one full turn. That keeps the model's counter-clockwise arc negative in device space and its mirror positive, as before.

Dashes are the subtle case. A clipped path that starts partway along restarts the dash pattern, so a dashed circle would dash differently as it scrolls. To avoid this I add up the style's dash lengths (clamping `dashCount` to 0..5, scaled by `stylePixel`) to get one period. I then move each clipped start back to a whole number of periods from the true start, both along a line and along the arc length `from * r`. A solid line has period 0, which leaves the start unchanged.

While doing this I'll pull `PI_SINGLE` into a local `pi` for the mirrored arc, and update the class comment in the header to describe the two regimes.

Tests should check several things. A circle with a device radius well above 1e6 but below 1e8, crossing a small zoomed clip, must produce painted pixels there. A circle fully inside the view must render as before. Dashed clipped lines and arcs must match the unclipped rendering at the same pixels. Points outside the view must be skipped. The whole-pixel output must stay identical.